The network settings applier changes routes, addresses and DNS on the host, but the host never learns what was changed. If the tunnel process dies before it reverts, those routes, addresses and the rewritten resolv.conf stay behind, and nothing cleans them up. Each change should be reported to the host and accepted before it is made, so the host can undo leftovers later. The host may refuse a change. A refusal, or a newer settings request arriving while a report is pending, must stop the apply cleanly without leaving a half-applied state.

Today `plan` turns the settings into raw `ip` argument lists, and `apply` runs them one by one, synchronously. Undo is derived by `undoOf`, which swaps the first "add" for "del". Which failures to tolerate is guessed after the fact from the command's shape. A command containing "unreachable" counts as the IPv6 block. A `route` command with "via", a "/32" destination and no "dev" counts as the server's host route. DNS goes straight to `m_dns.apply`. None of this tells anyone outside the process what was done, so a crash leaves the host changed with no record.

To fix that, every change has to exist as a structured value before it runs: something that can be sent to the host, stored, and later undone without this process. I will build each route and address through `hostlink::NetworkChange` (`routeTo`, `addressOn`, `unreachableRoute`) and take both the `ip` arguments and the undo arguments from that value. That replaces the string surgery in `undoOf`. I am not keeping the argument lists and parsing them back into changes. The shape-matching in `apply` already shows how fragile reading intent out of arguments is. Instead each planned `Step` carries its command, the optional change, and a `mayFail` flag decided where the step is built. The server host route and the two IPv6 unreachable halves are marked there, with the reasons kept as comments. The `link set ... up` step has no change attached: it is not recorded and, as before, not undone. `plan` stays as a thin projection of `steps` onto commands, so existing callers and tests of the command list should keep working.

`apply` becomes a coroutine that takes a recorder. Before running any step with a change, it awaits the recorder, and it runs the step only once the host has accepted it. The DNS change follows the same rule through `m_dns.changeFor`, when that returns one. A refusal from the recorder arrives as some `std::exception`. I revert and rethrow it as a `NetworkSettingsError` saying the change was not recorded, so callers still catch a single error type. The `NetworkChange` factories may throw `std::invalid_argument`, and I map that to `NetworkSettingsError` at plan time.

Suspending opens a race. While one apply waits on the host, a newer apply or a `revert` can start. I add a generation counter, bumped by `revert` and by each `apply`. After every await, the coroutine checks whether its generation is still current. If it is not, it throws without reverting, because the newer call owns whatever is applied now and reverting would undo its work. Taking the settings by value matters for the same reason: the caller's copy may be gone before the coroutine resumes.

Beyond this file, the header needs `Step`, the `Recorder` type, `steps`, `runStep` and `m_generation`. The DNS helper needs `changeFor`. Every caller of `apply` has to await it and pass a recorder. The OpenVPN test delegate is one of them, and in tests its recorder can simply accept and collect each change.

Tests should pin down several things. `plan` yields the same commands as before for representative IPv4 and IPv6 settings. The recorder is called once per change, in order, and before that change runs. A refusing recorder leaves the routes as they were. The tolerated failures (an existing server route, no IPv6 on the machine) neither abort the apply nor add an undo entry. An apply overtaken by a `revert` during a pending record does not revert the newer state. The DNS rewrite is recorded before resolv.conf is touched.